The simulated bootloader records every frame it receives in a list that only ever grows. A long flashing session, or a soak test, keeps eating memory. It should keep only a recent window of frames, so memory stays flat while tests can still inspect what arrived lately.

Today BootLoader::frames is a plain vector of byte vectors. handle() appends each incoming frame to it, trimmed to its frame length, or to the raw length when the frame is short. Nothing ever drops an entry, so memory grows with the number of frames. The simulated HID device already solves the same problem with a BoundedLog template that keeps the last N entries in a deque. Rather than copy that class, I'll move it into its own header, sim/bounded_log.h, and include it from both places. Making frames a BoundedLog with room for 8192 entries keeps recent history while capping the size.

BoundedLog has push_back but no emplace_back, so handle() has to build each vector explicitly before pushing it. Any code that uses frames as a vector needs checking: insert, erase, non-const indexing and data() won't compile. Indexing, size, front and back still work. A test should push more than the capacity and check that the size stays at 8192 and that the oldest frames are dropped first.